The shared header for the workbook JSON code defines two inline helpers, formula parse options built from the workbook's sheet names and span text for hidden rows and columns, and pulls in the formula engine header to do it. Probably only the writer uses either one. The reader even builds parse options it never touches. I want these helpers to live with the code that uses them, so the shared header stays light. Each source file should say at the top which half of the format it handles. The writer's formatting should fit the project's line-length style. Output must not change.

The shared header now holds `span_text` and `parse_options` as inline functions, next to `Span`, `sheet_where` and `in_quotes`. Because `parse_options` returns an `engine::ParseOptions`, the header includes `engine/formula.h`. So every file that includes it also gets the formula engine. The reader's `WorkbookReader` stores the result of `parse_options(book)` in an `options_` member. As far as I can tell it never reads it. That is a wasted construction and a misleading hint that the reader parses formulas against sheet names. On the writer side, `sheet_json` takes an `engine::ParseOptions` and hands it to `same_content`. `span_text` looks like it exists for the hidden row and column output. So both helpers have one real user, the writer.

The fix is to move both functions into the writer's source file, near the top, where the "Writing" banner now sits. There they become ordinary functions rather than inline ones. I then drop the formula include from the header, and drop the unused member and its initialiser from the reader. I could leave the header alone and only delete `options_`, but the header would still carry the formula engine for nobody. A separate small header for the two helpers would only add a file for one includer. Moving them is the simplest way to keep the writer as their only home.

Since the helpers stop being inline, I need to make sure they sit in the same unnamed namespace as `number_json`, `content_json` and the other writer helpers. Otherwise they gain external linkage. That could clash if a function with the same name exists elsewhere in the project. I'll check the enclosing namespace before moving them. Removing the include also means any file that got `engine/formula.h` only through this header must now include it directly. I'll need to look at each includer. The range object code, for example, now catches `engine::FormulaSyntaxError`, so it needs the formula header spelled out in its own includes.

Each source file also gets a one-line comment at the top. The writer's comment points to the reader file, and the reader's comment points back to the format description in `workbook_json.h`. That replaces the old "Writing" banner, which made less sense once reading lives in a separate file. While I'm in the writer, I'll rewrap the places that don't match the project's formatting style. These are the one-line `case` arms in `content_json`, the brace lists in `placement_json`, `control_json` and the names loop in `workbook_to_json`, and the nested lambdas in `sheet_json`'s `Blocks(...).for_each` call. These edits are whitespace only. The switch still covers every `Value::Kind`, with `empty` and `array` falling through to an empty object.

The reader gets a few small touch-ups too. The top-level `Fields` gets a real label, "the workbook", in place of an empty one, so errors at the root name where they happened. A comment also explains why `f.required(key.data())` is fine: the key is always one of `read_cell`'s literal keys, so it is null-terminated.

As for tests, nothing here should change the JSON produced. The key check is that writing a workbook and reading it back gives the same result as before, with formulas, hidden column and row spans, rich text runs, controls and names all unchanged. A clean build of every file that includes the shared header will show whether any file was relying on the formula include coming through it. A reader test that feeds a malformed root object should now see "the workbook" in its error message.